The aggregator base header declares error texts that only specific aggregators raise: the "owner not given" and "aggregator not calculated" messages. The header should hold only the texts the base itself raises, so each message sits with the code that throws it.

Right now the header comment lists four texts. Two are raised by the base: Calc or FastCalc on an aggregator that is not opened (kAggregatorClosed, as kv::Exception), and OpenPeriod over two years (kOpenPeriodOneYear, as OXNException). The other two, kOwnerNotGiven and kAggregatorNotCalculated, belong to the owner aggregator and the printout path. Keeping them here makes every includer depend on texts it never uses, and the comment misstates what the base is responsible for. I am dropping those two constants and narrowing the comment to the base's own messages. I am not just editing the comment, because that would leave the constants declared in the wrong place.

The code that throws those two texts still needs them. I have to check where kOwnerNotGiven and kAggregatorNotCalculated are used and declare them next to that code with the exact same strings. Tests that match on these message texts should keep passing unchanged. They should pin down that each exception still carries the identical text.